The helper that generates hour-long pink-noise test media through ffmpeg fails to produce its output files, so the long-running tests that depend on them have no input. Generated files should appear under their requested names, in the format their extension implies.

Right now hourLong asks ffmpeg to write to the target path with ".part" appended, then moves that file onto the real name. The problem is that ffmpeg probably picks the output container from the file extension. Unless the codec arguments happen to force a format, an output ending in ".part" gives it nothing to go on. runTool then fails and we print "could not make …". The old code also builds the temporary path twice, once for ffmpeg and once for the move, which is fragile.

I'll keep the write-then-move idea, so a half-written file never sits under the final name. The marker goes in front as a "part-" prefix on a sibling file, so the real extension stays last. I compute that sibling once and use it for both the ffmpeg argument and moveFileTo. A test should check that hourLong leaves a file at the requested path that the registered formats can open, and that no part-prefixed file is left behind.